On a server that runs jobs for network clients, a print sent to a printer whose device text names another connected client never reaches that client. The output layer's by-name lookup always reports that no session has the name, and the session's byte-order flag always reads as "none". Printing to a printer named after a client should send the output to that client, matching the name regardless of case. A name that matches no client should leave the output with the client that asked. Every reply should also stop recounting each register's records.

Today the server layer pushes output to ServerCurrentSession, the session whose request is being handled, so there is no way for the output to go anywhere else. The output layer's SessionSelectByName always returns false and SessionOrderFlag always returns -1. Separately, SendReply builds a fresh counts array with RegRecordCountLocal for every register each time a session still lacks its counts. After SessionFlagsClear, every session asks again and the database is counted once per session.

I'll keep a separate ServerOutputSession in the session table. The request handler sets it to the caller's session and saves it with the other per-request state. PushToClient reads it instead of ServerCurrentSession. SessionSelectOutput matches a non-empty name against in-use sessions' clientName with PStringCompareNoCase. If nothing matches, it keeps the current output session, and it returns false only when there is no current output session or that session is not in use. SessionOutputOrderFlag returns the chosen session's byteOrder, or -1. Both still need to be wired into the new NetServices hooks, which I have to check where the server layer installs itself. I'm not redirecting ServerCurrentSession itself, because locks, snapshots and acks hang off it.

For the counts I'll cache one array, guarded by SessionCountsValid. SessionTableInit, SessionFlagsClear and OpenSession must clear the flag, and so must the place where a snapshot is closed. Tests should check case-insensitive redirection to another client, fallback to the caller on an unknown or empty name, false when no output session is in use, and that the counts are refreshed after a clear or a new session but are otherwise taken once and shared.